Message ids should all look alike. When several messages are created in the same millisecond, the later ones currently get the creation time in hex plus some extra suffix, so ids differ in form and cannot be read or compared as plain hex numbers. I want every id to be a single hex number that strictly increases. Normally it is the creation time in milliseconds. When that would not be above the last id given out, it should be the last id plus one.

Today `ImMessage::create` uses the creation time in milliseconds, in hex, as the id. A second message in the same millisecond keeps that prefix and gets something appended; the current test only checks that the id starts with "18bd5c87278", differs from its neighbour and has no underscore. So ids within a millisecond have a different shape from the rest. Whatever reads an id back as a number, the way the test does with `std::stoll(..., 16)`, gets nothing sensible for those suffixed ids. The better rule is one number that only goes up. The generator remembers the last id it gave out and returns the larger of the current time and that value plus one. The id is then always bare hex, and uniqueness comes from the ordering, not from an extra part.

The edge case is a burst that runs ahead of the clock. After a, b and c land on 0x278, 0x279 and 0x27a, one more millisecond of time would point back at 0x279, which is already used, so the id must be 0x27b. Only when the clock passes the last id, here after another 10 ms, does it return to the real time, 0x283. The last id is probably shared state for the whole process, so concurrent creation needs a look too. The test also depends on that shared state. It asserts that ids made earlier in the process sit below the time it checks, which replaces the old assumption that no other test creates messages in that millisecond.